When a file is joined from pieces, the checksum file beside it is accepted or rejected by comparing it to the status of the first piece. That reference is wrong when the first piece is not the one that defines ownership for the set. The checksum file should be matched against the status that represents the whole set of pieces.

Right now openChecksumFile calls belongsWithPieces on the opened checksum file and compares it with pieces.firstStatus(). checksumFileOf passes the same firstStatus() to soleFileBeside when it scans for a sibling whose name starts with the target plus a dot, ends in ".sha256" and is at most 32 characters longer than that prefix. So both the explicit path and the search path treat the first piece as the reference. That reference is probably wrong in general: the first piece is just whichever piece sorts first, and it may not carry the ownership the set is meant to have.

I plan to switch both call sites to a pieces.ownerStatus() accessor on JoinPieces. I am not picking some other piece's status. The reference should be one value computed for the whole set, and that needs work in the other file. I still need to check how ownerStatus is derived and whether anything else still relies on firstStatus. The search still starts from the path of the first piece's name, and that is fine because it only sets the directory.

A test should cover a set where the first piece's owner differs from the set owner, and check that the checksum file is accepted or rejected on the set owner alone, both when it is named explicitly and when it is found by search.